The settings-dialog tests reach into the generated UI structs. They bind a reference to `settings`, the `Ui::TForm2` member of the shared test fixture, and they reach the toolbar through `form1.controls()`. That ties the tests to how the forms are built internally. Nothing can move those structs out of the public surface without rewriting every test. The tests should find the dialog's controls (the output-path edit and its label, the folder-picker button, OK and Cancel) and the main window's Setting button by object name. They must keep checking the same layout, focus, tab order and OK/Cancel/close-box behaviour.

Today the Form2 tests bind `ui` to `settings`, the `Ui::TForm2` member of `lectavo::testing::ProgramForms`. Every assertion then goes through `f.ui.LabeledEdit2`, `f.ui.Button1` and so on. To open the dialog they call `f.form1.controls()->SpeedButton10->click()`, which also depends on the main form exposing its generated UI. The sibling test files are moving the same way. The convert tests use `control<QLineEdit>(form2, "LabeledEdit2")` and `p.button("SpeedButton11")`. The Form1 tests use `form1.status()`, `stopRequested()`, `sortColumn()`, `list()` and `progressBar()`. So the generated structs are probably leaving the fixture, and this file has to stop naming them.

My approach is to keep a small `Forms` struct that looks each control up once by object name through `control<T>(form2, name)`, using the same member names as before. The test bodies then change from `f.ui.X` to `f.X`, and otherwise only in how they reach the Setting button. That keeps the diff mechanical, and the assertions read as they did. For the Setting button I use the fixture's `button("SpeedButton10")`, as the other files do, rather than a separate member. The alternative is to add accessors on `TForm2` for each control. But the other test files already go through name lookup, and accessors would grow the form's API only to serve tests. Exposing the Ui struct again would defeat the purpose.

Because the tests now use the concrete widget types directly, I need the includes for `QLabel`, `QLineEdit` and `QPushButton`. `QToolButton` presumably still comes in through an existing header, since `SpeedButton1` is declared with it. I should confirm that it compiles. `control` is used unqualified inside `Forms`, so a using-declaration for `lectavo::testing::control` goes in the anonymous namespace.

One subtlety is that the member initializers run after the `ProgramForms` base constructs `form2`. Base subobjects are built before members, so the lookups see a fully set up dialog. Another is that name lookup only works if the object names set in the form file match exactly: "LabeledEdit2", "LabeledEdit2Label", "SpeedButton1", "Button1", "Button2". A typo would give a null pointer and a crash, not a clean failure. I should check how `control` handles a missing name. An assertion inside it would be best. The loop variable in `LaidOutAsDesigned` is named `control`, which shadows the using-declaration inside that loop. That is legal and harmless, since nothing in the loop body calls the template, but I should keep it in mind.

Nothing about behaviour changes, so the tests should pin down exactly what they already pin down. That covers the window title and size 425×163, the edit's geometry (48, 44, 249, 21) and the picker's (328, 32, 33, 33), and the "Output Path", "OK" and "Cancel" captions. It also covers each control being the `childAt` its own centre, OK and Cancel being neither default nor autoDefault, and the tab order OK, Cancel, edit. Then OK getting focus on every showing, OK and the close box keeping the text while Cancel restores the start value, and the picker's title "Please Choose a Folder". Finally, a cancelled picker leaves the field alone, Escape does nothing, and Return acts only on a focused button.

If all of these still pass after the rename, the tests no longer depend on the Ui struct. The fixture can then drop `settings` and the main form's `controls()` once the remaining test files are converted, which the other changes are doing alongside this one.